Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped by hand where the formatter would join or break them differently. Examples include ternaries, a condition-variable predicate, function signatures, test tables and case labels. Running the formatter over these files therefore produces unrelated churn, which hides real edits in review. The files should match the formatter's output exactly, with no change in behaviour. A later formatting pass or format check should then find nothing to do.

The batch feeder and writer code contain a mix of wrapping choices. The `headerHere` initialisation and the `slot->charge` assignment run past the column limit, which is probably 80. Other statements are broken by hand at points the formatter would not choose. The `file.name` ternary, the `substr` call for the header line, the `RunOneThread` signature, the `changed.wait` predicate and the rate computation in `StreamObserver::Progress` all fall into this group. The neighbouring files show the same pattern. The chain code has a doubled blank line, an over-long `std::rotate` call and a one-line `IsGrid`. The angle parser has several case labels on one line. A parser test packs its string array onto a few long lines.

I don't want to restyle anything by judgement. I will run the formatter across the affected files and take its output as it is. Hand-tuning would only recreate the drift. Folding reflows into unrelated functional work would make those changes harder to review. A separate, formatting-only change keeps history readable.

The main risk is a reflow that changes meaning, so I'll check the delicate spots by eye. In the `changed.wait` predicate, the parentheses around `filled - written < ring && (...)` must survive unchanged so the `||` with `stop` still binds the same way. In `Progress`, the `seconds > 0` guard must still select 0 rather than divide. In the quoting test, the literal `"\xC2\x9B" "31m"` has to stay two adjacent literals. If they were joined, the hex escape would swallow the following digits. The formatter only moves the second literal onto its own line, so the bytes stay identical. The trailing comments in that table also get realigned, which is fine. In the zone parser, the long `&&` chain is only rewrapped and keeps its order.

Nothing else should need to change, since no names, signatures or logic move. Other files in the project may have the same drift. If the goal is a clean check, they probably need the same pass, and I will look at them rather than assume.

For testing, there is nothing new to pin down behaviourally. The existing unit tests must keep passing untouched. The `QuoteInput` and `ReadNumber` tables are worth watching, because their data was reformatted and an accidental literal merge there would show up as a failure. The useful extra check is to run the formatter again in a dry-run or check mode over these files and confirm it reports no further edits. That proves the result is stable and won't keep churning.